The tests for the company list query are spread out and verbose. One separate parameterised fixture builds its own demo database only to check the filter flags. A single engine × filter-case grid runs five cases per engine, each as its own test with its own setup. Several small tests open the same list query again to check things that belong together. Every string is spelled out with QStringLiteral. I want the same checks, with the same coverage of filters, sorting, fields, tags and documents, gathered on the shared demo fixture, in fewer and shorter tests that are easier to read and quicker to run.

At present the file holds two fixtures. ZapytanieListyFirm is a TestWithParam over a tuple of engine and a PrzypadekFiltrow case. Its SetUp creates its own DemoBaza and skips the test when the engine is missing. It has helpers wszystkie, zaladunkowe and wlasne that collect company id sets with raw SQL. INSTANTIATE_TEST_SUITE_P combines testsupport::engines() with five cases and builds names from the engine name and the case's nazwa. The second fixture, ZapytanieListyFirmDemo, derives from DemoBazaTest, has a stan(tag) helper, and is instantiated through MALVO_INSTANTIATE_FOR_ENGINES. So the filter checks repeat per-engine setup that the shared fixture already does, and each filter case pays for a fresh database.

I plan to fold the filter test into ZapytanieListyFirmDemo. Inside one TEST_P I compute the three reference sets once: all companies, companies in the loading or unloading groups (found by dictionary value, not group number), and own companies. I assert that the loading set is not empty, then loop over the five flag combinations held in a local struct. SCOPED_TRACE prints the three flags so a failing case can still be told apart, since it no longer has its own test name. Each iteration starts from stan(), which the fixture probably already sets to the Polish language that the old test set by hand. That needs a quick check, because the last case depends on it. The expected set is built as before: intersect with own companies when tylkoWlasne is set, subtract loading places only when both ukryj and ukryjWidoczne are set. The last case (hidden box, still checked) must therefore return everything. I keep both the row-count and set-equality expectations, so duplicate rows from the group join would still be caught. A small idFirm helper on the fixture replaces the three old helpers.

I also considered keeping the parameterised grid and only moving it onto DemoBazaTest. But MALVO_INSTANTIATE_FOR_ENGINES parameterises on engine alone, and making a second combined instantiation would bring back the duplication. A loop with scoped traces is the simpler option.

Next I merge tests that reopen the same query. The sort test and the every-field test become SortujePoNazwieZKazdymPolemListy. It iterates the list, checks that id equals nr_id_firmy and that the order matches order by nazwa, id_f, and then checks that every field in polaListyFirm() except PoleNazwaGrupy exists. I write that last check as one EXPECT_TRUE with an or, instead of an if around the expectation. In the same way, the per-language tag test and the tag-with-filters test become TagWczytujeJednaFirmeZgodnieZFiltrami. The first half still asserts that a tagged command has no order by and returns exactly one row with the right id and id_jezyka. The second half takes a non-own loading place and checks that a tag outside the active filters yields nothing. A short comment marks where that half begins.

Throughout, I switch QStringLiteral to the u"..."_s literals by adding using namespace Qt::StringLiterals at the top. The neighbouring test files get the same treatment, so the style stays consistent. This lets several calls in CzyPosiadaDokTylkoZPlikiemDokumentu and ZapomnijAktywnaFirmeUsuwaTylkoTeFirme fit on single lines. Their behaviour does not change, including the expectation that the delete removes 2 rows and that 2 rows remain.

What the tests must still pin down: each filter combination yields exactly the expected id set, one row per company; a hidden hide-box filters nothing; sorting and field coverage hold; a tag loads one company per language without order by and respects the filters; only a document-table file counts for czy_posiada_dok; and forgetting the active company removes only its own settings rows. I need to confirm that dropping the separate instantiation leaves no other references to the removed fixture.